The form's calendar pages show only the events stored in the project. They never show the user's own desktop calendars, such as appointments or address-book birthdays. These calendars should join the project's events. Which sources to read should be kept with the form's other settings and return to defaults with them. Starting the program must not wait for the calendar store. The store may be slow or missing, and a missing store should simply leave those events out. The user's calendars should cover every year the pages show, including days of the neighbouring months at a grid's edges.

Today the form keeps one property class, Settings, in its PropertyList. LoadFromRegistry loads it when the program key opens. SaveToRegistry saves it under the section name and reports a failure through ReportSaveFailure. ApplyDefaults resets it when the program is not packaged. LayOutPages fixes the project's range at Start and End when asked, builds the page list through the engine, and clears the project's ObjectTree. Nothing in this path knows about a dynamic event tree, so the user's calendars cannot reach the pages.

The dynamic tree needs two things from the form: which folders to read, and which years to read. For the first, I add a second property class to the PropertyList, a TCalendarDynamicEventTreeProperties held as calendarSources_. It is stored under its own registry value, kCalendarSourcesValue, beside the section. On load I read it only when registry.ValueExists says the value is there, so settings saved before this keep the class defaults and nothing fails. I also restructure the load to return early when the key does not open. On save, a failure of either class goes through the same ReportSaveFailure path. In the non-packaged branch of ApplyDefaults, calendarSources_ is reset together with Settings. I leave the packaged branch as it is, so I should check that its settings file covers the sources the way I expect.

In Initialize I add the user's calendars to Project->Settings().CalendarEventTrees with AddUserCalendars, passing the sources. I deliberately read nothing there. The render thread refreshes the trees before each rendering, so a slow or absent store never holds up the form's start, and a missing store just leaves the tree empty. Reading eagerly on the UI thread would be simpler, but it would block start-up on a desktop service the user may not even run.

For the years, a tree should read the range the pages cover, not the whole calendar. I widen the range by kNeighbourDays, 14 days, at each end, because a month grid's first and last rows show some days of the adjacent months. Fourteen is a generous upper bound for that. The first and last years come from DecodeCalendarDay of the widened dates. I clamp them to 1 and 9999, since widening near either end of the supported dates could step outside it. I set these years on every TCalendarDynamicEventTree in the project through a shared free function. Two callers use it: SetCalendarYears, guarded by a Project check and called from Initialize with RangeStart and RangeEnd, and LayOutPages. In LayOutPages it runs after the range may have been fixed and the pages built, so the next refresh on the render thread reads the right years. Keeping it inside LayOutPages also respects that function's rule of touching only the project and the engine on whichever thread owns them.

Elsewhere, the dynamic tree and the store interface gain the folder backend and a contacts-mirror calendar. The ical reader also gains offset handling within the read's years. These belong to their own files.

The tests should save a form with non-default sources, for example birthdays turned off, then start a new form with a gated fake store. They should pin that the store is asked on the render thread rather than the form's, that start-up does not wait for the store to answer, and that once the gate opens the appointment reaches the project's dynamic tree. A round trip through the registry, and defaults when the value is missing, are worth covering too.